The software forward pass pools at the wrong positions when a layer's pooling stride is large. With strides such as 200, 256 or 300 over a 450-wide convolution output, it reads neighbouring windows instead of the ones the reference reads, so the results disagree with the reference. This affects both the layers whose pooling stride equals the window (Conv2D, DepthwiseConv2D) and those that have their own stride key. Every convolution layer type should pool with the exact window and stride its parameters ask for, at any size, so software runs match the reference.

Today `pool` receives a small `PoolWindow` that each caller builds from raw parameters. `v2_convolution` reads `pool_type` and `pool_size` and uses the size for both directions. `v1_convolution` reads `pooling_width` and `pooling_height`, with height falling back to width. The stride, however, does not come from those parameters. It comes from `pool_calculated_params()`, as `std::max<int>(p.stride_x, 1)` and the same for y. The layer header says that computed record keeps its strides as signed bytes, mirroring the registers. So a stride of 200 or 256 comes back negative or zero and gets clamped to 1, and 300 comes back as something unrelated. The pooling loop then steps through the convolution output by the wrong amount.

The fix is to stop reading the stride from the register-shaped record. `ConvolutionLayer` gets a `pooling()` accessor that returns the `PoolSettings` the parameters describe, and `pool` takes everything about the window from it: type, `window_x`/`window_y` and `stride_x`/`stride_y`. This also removes the two hand-built windows in the callers, which each guessed key names and defaults on their own. I could widen the computed record instead, but it deliberately mirrors the registers, and other code probably depends on that. Keeping the register view intact and letting the software path ask for the real settings is the smaller, more honest change. Padding (`p.padding.lead_x`) and the output size (`p.out_width`, `p.out_height`) still come from the computed record, and I keep them there.

One ordering detail changes. The cast now targets `ConvolutionLayer` rather than `HasPoolParams`, and it has to happen before the no-pooling early return, because the pool type now comes from the layer itself. As a result, a layer that is not a `ConvolutionLayer` now reaches `not_implemented` even when it does no pooling. I still need to check that every layer type routed through `pool` derives from `ConvolutionLayer`. I also need to check whether paths other than the v1 and v2 convolutions, such as the separable one, call `pool`. The file needs `velmo/layers.h` for the class definition.

I also need to confirm that `pool_settings()` fills in window and stride the way each layer type expects. Conv2D and DepthwiseConv2D should stride by their window, and the others should use their explicit stride key. Otherwise I have traded one mismatch for another. The `std::max(..., 1)` guard stays, so an unset stride of 0 still steps by 1.

The test should cover every type in `kTypes` with strides 200, 256 and 300 and both max and average pooling, on a 450-wide input. It should pass the stride through the window for the window-stride types and through the stride key for the rest. It should assert at least two output columns so the stride actually matters, check the output dimensions, and compare the run against the reference output.